The Split Screen menu handles its choices as plain integers, and the Search menu reads the current resource code from general session state. That state is no longer the right source. The menu should work with typed split values and take the checked resource from the search controller's current selection, so the checkmarks stay correct.

Right now the view menu's splits table stores each entry's split as an int, even though the entries are written as ScreenSplit enumerators. Elsewhere, screen splitting is moving to a typed ScreenSplit. splitPlacement will take a ScreenSplit and will not return an optional. A separate helper will turn a stored int back into a split. So this table should hold ScreenSplit directly, and whatever consumes it should pass the enum through without converting to int. I still need to check the loop that wires these actions, to make sure it no longer casts.

In the search menu, the checked state comes from m_session.state().resource.CurrentResourceCode. Resource selection now belongs to the search controller (selectResource, selection()), so the check should read m_session.search().selection().CurrentResourceCode. That way the initial checkmark matches the controller, which sends resourceSelected. A test should build the menus and confirm that the checked resource item matches the controller's selection. It should also confirm that each split action applies the matching placement.